The batch converter only works on DXF files itself, through its own reader and writer. Users who keep a CAD host running want `--host com` to have that host do the work. The host should open each drawing, have its texts converted through the host's own objects, and save it as output, in place with a backup, or not at all on a dry run. A damaged drawing must not stop the batch. A host that stops answering must end the batch and name the drawings already done. When no host is running, the tool must say so plainly. Options that cannot apply to a host, such as `--keep-codepage` or `--in-place --no-backup`, must be rejected as usage errors.

Today `RunTool` in these tests calls `ConvertTool` with the argument vector, two streams and a flag. The tool has no way to reach a running host. Every conversion goes through the DXF layer's own file handling. To test a host path I need to give the tool something that finds hosts. So `ConvertTool` takes a `HostLocator*` as a further argument, and `RunTool` gets it as a defaulted parameter. Every existing test keeps calling it unchanged, with `nullptr`. In production the tool probably falls back to a COM client on Windows.

For the fixture I use a `sim::SimApplication` that reads drawing files as DXF and saves them as DXF. I register it under `Autocad.Application.24` in a `RunningHosts`. I reach it through a `remote::LoopbackLocator` with its own `Dispatcher`, not by calling the simulated objects directly. Direct calls would skip the part most likely to break. Across a real process boundary every call goes by identifier or name and every object is a reference. The loopback exercises that marshalling, while calling the sim in process would hide it. `RunThroughHost` just prepends `--host com`.

Host conversion has to match the DXF layer text for text, except where it cannot yet. The host path does not touch attributes and attribute definitions. So the count of texts reading as typed is the DXF layer's count minus two: three for R12, five for the rest. The total text count, the other entities, layers and blocks must be identical. The code page stays `ANSI_1252` and the audit count stays zero. Drawings before R2007 keep their page, and converted texts come out as `\U+XXXX` escapes. So I add a `WithoutEscapes` helper that replaces each escape with its character before comparing with the Naskh typed string. The paragraph and run splitting used for multi-line text is probably shared between both paths now. That is why it leaves the DXF converter for a common text module.

Several edge cases need pinning down. A damaged DXF sitting third of six must be named in the error stream with a reason. It must show `3/6 …: failed` in the progress lines and produce no output file. The run must still reach `6/6 …: converted`, return 1, and record it as failed in the JSON report. After every run the host should hold only its one initial drawing, proving each opened drawing was closed. In place, the host saves over the file and the `.bak` holds the old bytes. A dry run reports `converted` but leaves the file untouched.

For a host that stops answering, I make the third open set a pending Polyline command and throw `HostCallRefused`. The batch must then stop with "the host went away or stopped answering". It must list the drawings done as R12 and R2000, and report later drawings such as R2010 as "not converted: the host went away". The open counter must stay at three, so nothing more is asked of the host. R2000's output must exist, and R2004's and R2018's must not.

Finally, with no host registered, the error must say "no CAD host is running" and no output folder may appear. With the host back, `--keep-codepage` and `--in-place --no-backup` combined with `--host` must each exit with status 2. The message must mention "with --host", again leaving no output folder. Those options depend on the DXF layer's own byte handling and backups, which a host-side save does not provide.